Several headers in the proxy-model sources, including ExpressionRole, have declarations that run past the project's line-length limit. The long ones are the Q_PROPERTY lines and the data/filterRow overrides. Bring them within the limit so the code matches the formatter's output and stays consistent. Behavior must not change.

Right now ExpressionRole declares its expression property as one long Q_PROPERTY line. Its protected data override, which takes a source index and the QQmlSortFilterProxyModel, is also a single long line. The same pattern shows up across the filters, sorters and roles: ExpressionFilter, IndexFilter, RangeFilter, RegExpFilter, SwitchRole, SingleRole and others. The fix is purely about wrapping. I re-wrap each declaration the way the formatter does. Q_PROPERTY arguments go on a continuation line with a hanging indent, or break just before or just after NOTIFY when that is still too long. Function parameters get aligned under the opening parenthesis.

I'm keeping this mechanical, not hand-formatting each file, so the next formatter run leaves everything untouched. The property names, accessors, signals, const-ness and override specifiers must stay exactly the same. A wrapped Q_PROPERTY is still parsed by moc, so the metaobject should not change. The check is that the project still builds and runs moc cleanly, the existing tests pass unchanged, and a second formatter pass produces no further edits.